A plant session's lights and shutters only follow state frames addressed to them by their own point. Frames sent to all lights, to an area or to a group leave those devices showing stale state. Each light and shutter reached by such a frame on its own bus should take the new state, so the commissioning view matches the plant.

Today the session looks up every state frame by its where in indexesByWhere and applies it to those devices only. A frame to "0", an area such as "2", or a group such as "#7" has no device at that where, or only the project's "all lights" device, which has no state of its own, so the real lights never change. I want a second lookup keyed by system, scope and bus. At load, each light, dimmer or shutter registers under the general key, its area key and one key per group, all on its own bus. A frame to many then resolves its where to one key. Area 2 on local bus "#4#01" must not reach riser lights, and group numbers below 1 must be ignored.

I also need a private applyState that applies a message to a list of indexes and returns false when a receiver replaces the devices mid-walk, checked against the generation counter. Both the per-point path and the shared path call it. Tests should cover: the all-lights command turning off a light, an area reaching only its own lights, a local-bus area frame not reaching riser lights, a group reaching its member, and shutters following their area while a light there does not.